When a configuration repeats the same entry name many times across reminders, sections and handlers, counting a prompt or tool call rewrites that name's pending marker once for every repeat whose cadence is crossed. A large or generated configuration therefore turns each hook run into many redundant marker writes. Each name's marker should be written at most once per count, and the stored crossing must stay exactly what it is today: the value from the last entry with that name that crossed. This matters because the hook runs on every prompt and tool call and should stay cheap.

Today `arm_cadences` walks reminders, then sections, then handlers, and calls `arm_if_crossed` for each one. That function returns early when the cadence is absent, is zero, or does not divide the count. Otherwise it writes a pending marker straight away, holding `count / cadence`. Entries that share a name share one marker, so the marker's final value is set by whichever crossing entry comes last in that order. Every earlier write for the same name is wasted work. The cost grows with how often a name repeats, not with how many distinct markers there are. The flush side is getting the same treatment: each marker will be read only once per gathering, and each section file once before the plan.

I plan to collect the crossings first and write them afterwards. A small `Crossings` object records, for each name, the crossing value. It keeps a vector in order of first appearance and an `unordered_map` from name to slot in that vector. When a name is armed again, its slot is overwritten, so the value that survives is still the last crossing one. An entry that does not cross never touches the slot, which matches the current behaviour, where such an entry wrote nothing. Once all three groups are processed, `write` emits one `write_pending_marker` per name. Write failures are still ignored, as they are now. The keys are `string_view`s into the config and handler names. That is fine because those objects outlive the whole call. I keep the vector so the write order is deterministic, which a bare hash map would not give. Deduplicating inside `write_pending_marker` would not help, because it has no view of the other entries.

A test should repeat one name across a reminder, a section and a handler, each with a different cadence that all divide the count, and check that the marker holds the value from the handler. It should also check that a later non-crossing entry leaves an earlier crossing in place, and that a cadence of zero arms nothing.